The links page can only be laid out as the old table page, either a single page or one page per category. We want a third choice: a responsive page. Picking it must survive saving and reopening the database. A database that never picks it must keep its file exactly as it is. Leaving the responsive page must really switch back. The preview also needs to match the published page: a style value containing "</" should come out in the preview the same way the published stylesheet writes it.

Today `LinksPageSetup::setLayout` clamps any value to 1 or 2. `applyTo` hands `m_layout` straight to `setPublishingSettings`, and `changes` compares the profile's `renderMode()` with `m_layout`. The site profile's render mode has only the two table modes, so it cannot carry a third. Widening that field would probably touch the database format and every reader of `renderMode()`. The setup already carries arbitrary named strings through to the collection, so I'll keep the choice as a named string under a new page-layout key, with the value "responsive". In memory the layout becomes 3. The profile still gets a real render mode: a private `renderMode()` maps 2 to 2 and everything else, responsive included, to 1, because the responsive page is one page. `applyTo` and `changes` use that mapping rather than `m_layout`.

`setLayout` turns into a real function. It accepts 2 or 3 and treats anything else as 1. When the result is responsive, it writes the key. When the result is a table layout, it only writes "table" if the key already exists: a named string can't be removed, and a database that never chose responsive should gain no new string. In `initializeFields` the named strings are loaded before the layout is set. That order lets a stored "responsive" override whatever `layout` the profile passes in. A stored "table" changes nothing, because the layout argument then decides. A switch to responsive leaves the profile's render mode at 1. `changes` should still report it, since the key lives in `m_namedStrings`, which `changes` probably compares further down. I still need to confirm that.

For the preview, `HTMLBuilder` gets a static `styleText` that rewrites "</" as "<\/" in style declarations. `appendStyles` will use it for the published page, and `previewHTML` must use it too, otherwise the preview shows something other than what gets published. Defaults stay untouched; only stored values go through it. That means `LinksPageSetup` now includes "HTMLBuilder.h".

Tests should cover these cases. Named strings holding "responsive" give `layout()` 3 whatever the layout argument is, and `applyTo` writes render mode 1. Going from 3 to 2 writes "table" and render mode 2. A plain table database that sets layout 1 or 2 gains no page-layout key. `changes` is true after switching an unchanged database to responsive. A style value with "</" appears in `previewHTML` as "<\/".